In the viewer, a region of the alignment cannot be marked for a figure. Users want to frame the current selection, optionally with a label shown above it in pictures, and be able to clear those marks again. This makes regions such as a loop stand out in exported images without hand editing. A selection in one sequence should be framed as that sequence's residues; a selection across several sequences should be framed as columns.

Today the window's header offers scheme files, the reference, and copying the selection as a picture or FASTA, but nothing that marks a region. The display options probably already carry a highlight list in the form the command-line --highlight option takes, so I want to feed the selection into that list rather than invent a new mechanism. I'll add a public AddHighlight(label) that the tests can call directly, and a private ChooseHighlight slot behind an Edit menu item that asks for the label. The view turns the selection into a highlight string. If the string is empty, nothing is selected, and AddHighlight reports that and returns false.

The Edit menu also needs an item that clears the highlights. Opening a file must drop old highlights, since they name the previous file's sequences. A test should check several things: AddHighlight fails with no selection, and one sequence's run becomes "\"other\":2-4:red:loop". The frame should appear only on that row in the view, and the labelled picture should grow by one cell height. Rows across several sequences should become "columns:1-2:blue:". Clearing should bring back the original picture size.